In a batch run, several pictures are worked on at once, so a large picture can run out of memory only because others are loaded beside it, and then it fails. Such a picture should get another try alone before it counts as failed. The progress count should also advance as each item ends, in any order.

Today each worker in ForEach takes an index from the ledger, builds a CBatchItem and calls the work. Any Fail goes straight to the ledger, and the item's destructor calls Finished. An out-of-memory failure is therefore final, even when the memory was only short because other items were in hand. The job is told about progress only through the item-ordered reports, with no count of items done. I am moving the per-item body into a static WorkOn. If the item asked to retry alone, WorkOn waits on the ledger until it has its turn, works on it again with a kAlone item, and then ends the turn. A cancel during the wait skips the second attempt.

Retrying inside the same worker is simpler than requeueing the item, because the numbering and report order stay tied to the index. Report needs an m_done to track the last count reported, and it calls NotifyDone only when the count grows. Tests should pin down three things. An out-of-memory failure beside others runs again alone. When no other item is in hand, it fails at once. A cancel while waiting ends the run without deadlock.